A master whose channel has been released elsewhere, either by closing all masters or by closing a copy that shares it, can meet a new master opened on the same bus and address that gets back the same descriptor number. That stale master must not write to or close the new master's channel. Today this case has no test, only the case where an unrelated file reuses the number. We want the stale master to leave the new channel untouched, with that behaviour pinned down for both release routes.

Copies of a master share one descriptor. After `closeAll()` or `copy.close()`, the original still holds a number that the kernel is free to hand out again. The existing test in this area covers a plain file taking that number. The harder case is a new master on the same bus and address. The registry probably identifies the channel by bus and address, or by descriptor number, and both are the same here. So the stale master could treat the new channel as its own, send through it, or close it when it is itself closed. I need to check how `send` and `close` decide ownership. If that decision rests on these keys, it needs something that tells this opening apart from the earlier one.

The test opens `original`, copies it, and records `descriptorOf(kBus, 0x20)`. It then releases the channel one way or the other, opens `fresh`, and asserts the number really was reused, since otherwise the test would prove nothing. Then the stale `original` sends a frame, and I expect the result 8, not a successful write, before closing it. Afterwards the address must still be `inUse`. The node must have seen no requests, and the bus must report one open descriptor. Closing `fresh` must bring that count to zero, which shows the stale close neither stole the descriptor nor left one behind.

Both release routes should run through one body, so I parameterise over a small row holding a name and a release function. I give the row a `PrintTo` so gtest prints the name rather than raw bytes, and use that name for the instance names. The errno parameter table elsewhere gets the same treatment.